A refund is counted as money the student owes again. Refunding someone for a lesson they no longer take leaves their purchase, balance and history showing that amount as still owed. That is wrong. A refund should raise what is owed only by the part that gave back money paid beyond the price after discounts and credits. On a cancelled purchase, the refunded money still comes off what the student holds. Every figure that shows what a student owes must agree on this rule: purchase totals, the balance history, the payment dialog's "as balance" amount, and the check of payments still due.

Today `Owed(total, sums)` is total − credits − discounts − received + refunds. Every refund is added straight back, on the idea that a refund pays money back and is owed again. `GetBalanceChange` follows the same idea: a refund entry moves the balance up by its full amount. That only holds when the refund returns an overpayment. When it returns money for something dropped, the student ends up owing it twice.

My plan is to count only the overpaid part. A purchase is overpaid by received − (T1 − credits − discounts), computed in cents. I clamp the refunds to between 0 and that amount, or 0 if nothing was overpaid. That part goes into a new `RefundsOwed`, and `Owed` uses it in place of the raw refunds. Patching each caller on its own would let the figures drift apart, so I keep one rule. The history needs a per-entry figure, so `RefundOwed(purchase, at)` hands the overpaid part to refunds in the purchase's order until it runs out. Negative refund amounts do not use up any of it. On a cancelled purchase the refund counts in full, since that status counts −(received − refunded). Any other status, and any entry that is not a refund, gives 0.

The dialog's `CalculateAsBalance` can no longer add or subtract its own entry's amount from `Owed`, because the refund part is not linear. I add an `AddEntry` helper and rebuild the sums without the payment's own entry, then call `Owed(t1, sums)`. The own-entry test also moves into `IsOwnEntry`, which `PrintReceipt` shares. The receipt should probably leave out every later entry, credits and discounts included. `CheckPaymentTotal` has to compare received less `RefundsOwed` plus due against T0. Tests should cover these cases: a refund with no overpayment leaves owed unchanged; an overpayment refunded only partly; several refunds sharing the overpaid part in order; and a cancelled purchase.